When the news cannot be saved because its file would be too large, the message always says that everything typed stays in the editor for the user to shorten. That is untrue when the save is the last one before the program closes. The message should say the program is closing and that what was typed since the last save is not saved.

Right now tooLargeToSave builds its explanation from TooLargeMessage and then, when that explanation is not empty, appends KeptInEditor. That text tells the user the file was left as it was and that everything typed is still in the editor, so they can shorten the news and save again. That holds for an ordinary save. It does not hold for a save at the end of the session, or when EndForFault ends the program. There the program closes after the save, and nothing stays in an editor.

I'll add a closing parameter that defaults to false, so existing callers keep today's text. When closing is true, the message ends with a new text instead. It says the file was left as it was, the program is closing, and what was typed after the file's last save is not saved.

I keep one function with a flag rather than a second function, because the size check and the path are the same in both cases. The callers on the session-end and fault-end save paths need to pass true, and I still have to look at where those are.

While I'm in this header, the comment on categoryFileDamaged should name app::EndForFault. That way it is clear the end can be called off by the user to keep a news it could not save.

Tests should check three things: the closing wording appears only when closing is true, the default wording is unchanged, and an empty result still comes back when the record fits.